Setting or inserting an array element accepts an item value without first validating its forms, so malformed values can reach the document edit. Both operations should reject such a value up front with a failure outcome, matching how other edit operations already handle it.

Right now set_element and insert_element build a Doc from the source and compute the array size with size_at before anything looks at whether the value's forms are acceptable. set_element then goes straight into set_element_step. A value with bad forms is only caught later, if at all, and possibly after partial work. forms_checked exists and reports into an Outcome, and I believe other editing entry points already use it, though that still needs a look. So the fix is to call it first in both functions and return the outcome immediately when it fails.

Checking before constructing Doc means a rejected value never touches the document, and the error comes from forms_checked itself. I prefer this to checking inside set_element_step, because insert_element may not reach that step in every branch. Tests should pass a value with invalid forms to both functions and assert failure with the document unchanged. They should also cover an insert on a missing array path, to see which error wins.